Argument errors from the shell's IPC commands use their own wording. For example, a numeric event name fails with "expected a string", and a `[1]` payload fails with "expected a JSON object". The messages should match the shell library's convention: name the actual value and the expected type, and treat a non-object payload as missing keys. Callers should see one consistent format.

Right now run_command parses the call text in payload_of before decode_args runs. Text that is not JSON is rejected up front, unless the command takes no params. Later, decode_args produces its own messages: "expected a string", "expected an unsigned 32-bit integer", and "expected a JSON object" when the payload is an array. The shell library's call-argument reader already words these differently. It says "invalid type: integer `5`, expected a string" and "invalid value: integer `-1`, expected u32". An array payload just has no keys, so it reports "missing required key". I'll hand webshell::CallArgs straight to decode_args and drop payload_of. Unreadable text then fails only when a key is actually looked up. That also covers commands without params for free, without the special case.

This channel test needs updated expectations. The event-as-5 case should name integer `5`. The handler -1 case should say "expected u32". The emit `[1]` case should now report a missing required key `event`. The other cases keep their texts.